When a WebDriver drives the web view, the view cannot tell that it is under automation, so it cannot adapt its setup for that case. Separately, the first-paint report does not say which compositing mode was in use. That makes it hard to diagnose rendering differences between runs. Both pieces of information should be available to the view.

Right now WebView is built from just the App and the WebViewFolders. Nothing tells it that a WebDriver session is driving it, and after construction it keeps no record of which compositing mode it picked. The first-paint report, guarded by report_first_paint_, therefore has nothing to say about compositing. I want the constructor to take an automation flag that defaults to false. Existing callers stay unchanged, and only builds that support automation pass true. A default argument is simpler than a second constructor or a setter called after construction, and the flag is probably needed during setup itself, before view_ exists.

I'll keep the chosen mode as a std::string member, compositing_, set when the mode is decided. The first-paint report then reads it from the member instead of recomputing it later. If the report fires before anything is assigned, compositing_ is still empty and the report should handle that. The constructor body and the automation call site still need changes. Tests should check that the first-paint report includes the mode, and that a view built without the flag behaves exactly as it does today.